The stake dialog and the multi-stake dialog both show the same draw-number, draw-count and comment fields. Today each dialog sets the texts of those labels itself, and each reads the draw values straight from the spin boxes. The multi-stake dialog also keeps its own copies of the label strings under a separate resource context. The two dialogs can therefore drift apart in wording or translation. The shared fields should get their labels, and hand back their values, in one consistent way for every stake dialog. A new dialog built on the same base should then get this for free.

Right now TStakeDialogBase owns the shared controls: FDrawNumber, FDrawsCount and FComment, with their labels FDrawNumberLabel, FDrawsCountLabel and FCommentLabel. It also loads them through LoadDrawControls and reads the comment back through Comment(). Its TranslateTexts is an empty virtual. So TFormStake and TFormMulti each fill in the three shared labels. TFormMulti does it with its own SDrawNumber, SComment and SDrawsCount under the "FormMulti" context, which duplicate the "FormStake" ones. TFormMulti also has DrawNumber() and DrawCount() accessors of its own. TFormStake::StoreStake reads FDrawNumber->value() and FDrawsCount->value() directly.

I'll move both parts into the base. TStakeDialogBase gets DrawNumber() and DrawCount() next to Comment(). Its TranslateTexts stops being an empty inline and sets the three shared labels from the strings already defined in this file. Each derived TranslateTexts calls the base version first and then sets its window title and its own texts. Calling the base first keeps "shared before own" as the order, which matches the base's comment. I keep the function virtual rather than adding a separate non-virtual helper. changeEvent presumably already dispatches through TranslateTexts on a language change, so nothing else in the base needs rewiring. That is worth confirming. TFormMulti drops its three duplicate resource strings and its accessors. Its public DrawNumber() and DrawCount() are now inherited, so EditMultiStake still compiles. StoreStake uses the accessors too.

One consequence: the multi dialog's labels now come from the "FormStake" context. Any translation files keyed under "FormMulti" for those three strings become orphaned and probably need cleanup. The hints for the shared spin boxes stay in TFormStake, because only that dialog sets them today. A test should switch the interface language with each dialog open and check that the three shared labels read the same in both. It should also check that OK returns the spin-box values unchanged through DrawNumber() and DrawCount().